The physics object map keys worlds, fixtures and joints by their native addresses. Those addresses change from run to run, so the Lua table's layout changes too: the order of `next` and the collector's pace. Runs with the same inputs should behave the same, so the map needs keys that do not depend on where the system placed the objects.

Today setb2 and getb2 take a bare pointer and store it as light userdata in the physics weak table. Lua hashes light userdata by value, so the table's layout follows wherever the allocator put each b2Fixture or b2Joint. Worlds are GReferenced and can use their serial through luautil_pushObjectKey. Fixtures and joints are plain Box2D objects with no room for one, so the world has to keep a side map from pointer to a serial drawn from GReferenced::newSerial. I give the map to the world rather than make it global, because the world already owns the destruction listener and the joint extras.

Here b2WorldED gains objectKey(object, make) and forgetObjectKey. A key is made only when a non-nil value is stored. A lookup with no key returns 0 rather than making one. Clearing drops the key. SayGoodbye must forget the key as well, or a reused address would pick up a stale key. The forget helpers now need the world passed in. A test should check that keys are assigned in first-store order and that destroyed fixtures and joints leave no entries behind.